The main window is locked to 1024 × 768 and has no maximize button, and the Setup tab places every button, box, caption and separator at fixed pixel positions inside a fixed-height page. On a smaller or lower screen the page cannot fit, and on a larger one nothing uses the extra room. The window should accept a much smaller minimum size and be resizable. The Setup tab should stretch its blind-structure grid to fill the space, and its settings column should keep its width and scroll when the screen is too short. It should still look as it does today at 1024 × 768.

Today SetupTab hard-codes everything. The left GradientPanel is given leftWidth by pageHeight, and the levels GridView fills it minus a margin. The right panel sits at x = leftWidth. addButton takes a QRect from buttonCell, and addSettingsBox and addNumberBox take a box rectangle and a caption width. addSeparator sets its line's geometry directly. None of this can follow a window that changes size, so the window is probably frozen at its minimum size for that reason. Unfreezing the window means the tab has to be driven by layouts.

Rather than recomputing rectangles in resizeEvent, I am building this with Qt layouts. The left panel gets a QVBoxLayout around m_levels, with a small minimum width. The right column keeps rightWidth as a fixed width and goes inside a QScrollArea, m_rightScroll. It has no frame and no horizontal bar, so a short screen scrolls it instead of clipping it. The geometry parameters leave the addButton, addSettingsBox and addNumberBox signatures. Each settings box still gets its bold underlined caption, which remains its accessible name. Because the caption is no longer positioned by the helper, I keep a QHash from each IntegerEdit to its QLabel in m_captions, so the layout code can place it above the box. The separator helper now returns the frame with a fixed height, so a layout can hold it. The timer page moves to layouts in the same way.

The window test should stop requiring equal minimum and maximum sizes. It should check that the minimum size is no more than 800 × 560 and that the window still opens at 1024 × 768. After show and posted events, a control such as sgPlayerIn should land at a known position. That proves the layout gives the same placement as the old absolute geometry.